The module's control words ("HALT!", "DEBUG=0", "VER?", "*EOT!", and the combined "HALT! DEBUG=0") are typed as bare string literals in many places across the link handshake, the logger session, the configuration reader/writer/verifier and the link itself. The link even decides how to frame a reply by checking whether a command begins with "VER?". A typo in any one copy would silently break talking to the module, and nothing ties the copies together. I want each protocol word defined once and used everywhere, with no change to what goes over the wire.

Right now each of the handshake routines sends its own literals. connectModule sends "HALT!", "DEBUG=0", "HALT!" again and then "VER?". readModuleVersion sends "HALT!" then "VER?". openMonitorLink sends "DEBUG=0" then "VER?". openLoggerLink calls queryFixed with "HALT! DEBUG=0" and 4. The same words show up again in the logger's readStatus and disconnectSession, in the config verifier, in readSettings, and in the write-settings row table's halt(). ModuleLink::sendCommandSerial and sendCommandTcp choose the Version reply frame with command.substr(0, 4) == "VER?". That comparison only works because its length 4 happens to match the literal. If the sent word and the recognised word ever drift apart, version replies get read with the wrong frame.

I'll add one shared header, link/command_words.h, holding string_view-style constants: kHalt, kDebugOff, kVersion, kHaltDebugOff and kEndOfTransfer. Every site will include it and use those names. In the link, the substr check becomes command.starts_with(command::kVersion), so the prefix length comes from the constant and is no longer hard-coded. I'm keeping kHaltDebugOff as its own constant instead of joining kHalt and kDebugOff at run time, because queryFixed takes a single line and the combined string is the exact wire text.

I'll also keep these as plain constants rather than adding methods like sendHalt() to ModuleLink. The call sites differ in how they treat the result: some discard it with (void), some test it and fail, some use queryFixed. Wrapping them would hide those differences. The halt() row builder returns std::string, so it needs an explicit std::string(...) conversion. In the logger, the two back-to-back "*EOT!" queries become a small endFastTransfer helper that loops twice, keeping the same count and the same single-byte reply length. The other strings stay where they are for now: the "*RD_%d,0" format in readStatus, and anything in queries.h, which still needs a look for further duplicates.

Behaviour must not change, and that is what tests should pin down. A fake transport should check that the exact byte sequences are sent for each handshake in the same order, including the two EOT queries on a fast link only. It should also check that a command starting with the version word still selects ReplyFrame::Version on both serial and TCP. A command merely containing it elsewhere, or starting with HALT!, must still get ReplyFrame::Command.